After the drive list is refilled, the field still shows the old caption but no line is selected. Leaving the field or pressing Enter can then choose the first drive with that caption, which may be the wrong drive. It should choose no drive at all.

Long captions also show only their end, so the kind of drive at the start is hidden.

Right now `DriveListBox` connects `QComboBox::activated` straight to a `Picked()` signal that carries no argument. The caller then reads the selected line through `ChoosePickedLine`. Qt's editable combo box also handles `editingFinished`. When the field loses the focus or Enter is pressed, it selects the first item whose text matches the edit text. After `Refill` the index is -1 but the text stays. With two drives of one caption, Qt would choose the first one and not the drive the user had, and a repair could go to the wrong disk. I'll disconnect the line edit's `editingFinished` from the box, so only `activated` or auto-completion count as a pick.

`Picked` will carry the line index, and `WindowDrives::ChoosePickedLine` becomes `ChooseLine(int)`. I'll also set the cursor to position 0 after a pick and after a refill. The auto-completion selection will run backwards to keep the start visible. Tests should cover Enter and Tab after a refill, `cursorPosition` 0, and the selected text after typing.